In the statement (report) maintenance form, the only way to build a report that resembles an existing one is to retype its text and define every field tag again by hand. Users want to duplicate the current report, with its text and all its tag definitions, under a new name that no other report already uses.

Today the data module has nameTaken, which refreshes Table2, looks up the name, and counts it as taken only when the match is a different statement from the one being edited. That is the wrong question for a copy. The copy is a new row, so any existing statement with that name has to block it, including the current one. I'll split out a plain nameExists and build nameTaken on top of it. The new copy operation reads Rnfo_text and the stored tag rows of the current statement. It inserts the rnfo row and the tag rows inside one postAtomically with an empty lock set, since it only adds rows, and then refreshes Table1. The insert loop in writeWithTags moves into a static insertTagRows so both paths write tag rows the same way, which needs a forward declaration of db::Table in this header.

The form needs a copy button that is disabled while a statement is being edited or when there is no current statement, plus a name dialog. The dialog has to refuse a blank name and refuse an existing name after trimming spaces, and keep focus on the name field when it refuses. A test should cover both refusals and their messages. It should also check that the copy stores a trimmed name with the same text and the same tag rows as the original.